Running the converter in batch mode ignores the settings a user has saved in the interactive program. A saved output file or a saved choice about splitting tracks has no effect, so batch runs behave differently from the GUI unless every setting is passed again on the command line. Batch mode should start from the saved settings and let command-line options override them for that run only. The saved settings file must never be changed by a batch run.

Today RunBatch checks the input path length and then applies options such as the output path directly. It never loads the saved settings, so whatever the settings state starts with in batch mode is what applies, not what the user stored. The fix is to call LoadSettings from shell/settings.h after the usage checks on the input path and before the options are applied. That way an empty options.output leaves the saved OutputFile in place, and a given --output or --split replaces the loaded value. I do not want to save anything back. The overrides are for one invocation only, so I must make sure the batch path never reaches whatever persists settings. That still needs a look, in case the conversion run or settings code saves on its own. I will also update the RunBatch doc comment to state the load, override and no-save behaviour.

The test writes a registry.reg under XDG_CONFIG_HOME/wayconv with OutputFile set to a file in the test directory and DoSplit at 0. I assume this is where LoadSettings reads from. It feeds a two-point PLT. With no options, the log must not contain "Track 2" and the saved output file must be 80008 bytes. A second run with --split and --output must show "Track 2" and write to the given file. The registry file must then be byte-for-byte unchanged, which shows that nothing was saved.